Counts in the app's sentences come out grouped differently depending on where they come from. Some follow the system locale, others English, so a German system can show "6.268" inside an English sentence next to "1,490" elsewhere. Every figure people read should be written one way, matching the English catalogue.

Right now this file has two count formatters. Grouped uses QLocale(QLocale::English), and CountText uses the default QLocale(). Callers such as the evolution view's ending, run-place and chart-summary sentences use CountText. The offspring panel and ShowFigures build their own QLocale() on the spot. The plot code's NumberText, and the ThreeFigures and DescribeBytes helpers in box_text, each make their own English locale. So a sentence and its figures can disagree whenever the system locale isn't English.

I'll put the choice in one place: a FiguresLocale in the plot number helpers, with Grouped, ThreeFigures and BytesText next to it. This header then just re-exports plot::Grouped. CountText and the QLocale include go away, and every CountText caller switches to Grouped. Note that the offspring Count converts from size_t to int64 now. Tests should run under a non-English default locale and assert that "6,268" and the existing ThreeFigures outputs stay unchanged.